Nodes and polygons each store an arc count as a separate field next to their arc references. The count is filled in once at construction and duplicates information the references already hold. The count should always agree with the references, and the tests and dump code should read it that way.

Today TKDKNode and TKDKPolygon each have an ArcCount member. Their constructors set it to the size of the arcRefs span, and they also keep ArcRefs. That gives two copies of the same fact. A stored copy can drift from the references and makes every element a little larger. I plan to drop the field and derive the count from the references through an accessor, ArcCount(). I could have kept the field and made it const, but that still stores the duplicate. The rename from field to call breaks every reader, so the dump helper has to change, and so do the robustness test and this reader test.

Edge cases matter. In the robustness test the huge and negative counts still expect 0 and kReadBufferSize. That means the clamping the reader applies to the references has to produce exactly those sizes. The reader test should keep checking that node 2 reports one arc alongside its position.